Bulk printing of sales invoices currently works by loading each invoice of the range into the sales invoice screen, printing what that screen shows, and then clearing the screen once the run ends. Anything the user had open there, including unsaved lines, is lost. A run also stops outright if one invoice cannot be loaded into the screen. Bulk printing should print each stored invoice straight from the database, with the same totals the sales invoice screen would show for it, and leave that screen exactly as it was. Invoices deleted partway through a run should simply be skipped.

Right now `BulkPrintJob::yazdir` prints through the sales invoice screen. For each number that `BulkPrintStore::invoiceNumbers` returns, it calls `hooks.faturabul` to load the invoice into that screen and then takes `currentInvoicePrintData()`, which reads whatever the screen hook returns. If the load fails, the run stops with "… satış faturası ekranına yüklenemedi." After the loop, `hooks.yenifatura` resets the screen unless that failure happened. So a bulk run takes over a screen the user may be working in and wipes it. The earlier check, `rowsLeftOffAccepted`, does something different again. It builds a bare `InvoiceScreen` holding only the series and number and hands it to `InvoicePrintStore::read`. The lines it counts as left off the page therefore come from a drawing with no totals from the screen, which is not necessarily what ends up printed.

The root issue is that the only way to get an invoice's totals "as the screen shows them" is to have the screen compute them. The store side now offers `InvoiceStore::readAndTotal`, which reads the FATURALAR rows under the Turkish collation and returns a `LoadedInvoice` with a filled-in screen. `invoicePrintData` is also being split out so it accepts an `InvoiceScreen` instead of always asking the hook. With both in place I can build the print data without touching the UI at all.

I'll add one small helper, `storedInvoiceDrawing(path, series, number)`. It calls `readAndTotal` with `invoiceSettings(settings(), NumberFormat::current())` and passes `loaded->screen` to `invoicePrintData`, returning nothing when the invoice isn't there. Both `rowsLeftOffAccepted` and `yazdir` use it, so the page check and the actual print work from the same drawing. I'm not keeping the hook and only dropping the reset. That would still overwrite the user's open invoice mid-run, and it would still route a database read through a widget for no reason. `bulk_print_hooks.h` is no longer included in this file. The sales invoice screen itself stays as it is.

Edge cases come next. A number may disappear between `invoiceNumbers` and the read, since the user can delete invoices while the print dialog is open. In that case the helper returns nothing and the loop uses `continue`. It does not stop, because a deleted invoice isn't an error in the run. `readAndTotal` also yields nothing for a number that doesn't parse, which leads to the same skip. Database failures still throw `DbError`. In `yazdir` the existing catch turns that into `stop = e.description()`, and `rowsLeftOffAccepted` keeps its own catch. The working database path is read once per copy, and once for the pre-check, for the store reads, but `invoicePrintData` still reads it again for every invoice.

The bulk print tests currently wrap `hooks.faturabul` to observe each load, and they reset `bulkPrintHooks()` in TearDown. All of that has to go. The tests need a different way to act at the moment between reading the numbers and printing. A scripted dialogs subclass with an `afterPrintDialog` step, run once the print dialog is answered, covers this. Instead of checking the screen after each load, a `run` helper can open Form31, click Command1, and report how many jobs the "Fatura" queue completed, plus the last job's invoice number and grand total.

The tests should pin down several things. First, one job per stored invoice per copy. Second, each page's grand total equals the total the sales invoice screen would show for that invoice. Third, an invoice deleted in the `afterPrintDialog` step is skipped without stopping the run. Fourth, the request boxes stay unchanged after the run. Finally, the sales invoice screen, including any unsaved lines typed into it beforehand, is untouched when the run ends. It is probably also worth checking that the left-off-lines warning agrees with what actually prints.